The main window lists every member of an archive in one flat list, showing each member's full path. With a deep or large archive this is hard to work through: you cannot browse it folder by folder, go up a level, go back to where you were, or narrow the list to the names you care about. The listing should be able to show the archive as folders you can enter and leave, as well as the flat list. The choice should sit in the View menu. The status bar should say how many members are shown.

Today buildMenu gives the View menu only the "Names from other systems" charset submenu and the items after it. buildStatusBar adds the permanent panels for archive totals, selection totals and archive state, but none says how much of the archive the listing is showing. setCommandsEnabled walks a fixed list of action object names through menuAction and toggles each one as a session starts or ends. So any new menu action that should grey out while a command runs has to join that list.

The folder logic itself lives elsewhere (the header names MainformFolders.cpp). This file only needs three hooks. First, buildMenu calls addFolderItemsToViewMenu(view) before the charset submenu is added, so the folders-or-flat choice comes first in View. Second, buildStatusBar creates shownCountPanel_, a sunken plain-text QLabel, hidden at first, with the object name "shownCountPanel". It goes in as a permanent widget after the totals panels and before the archive state panel. The header declares showShownCount to fill it, probably only when the view shows part of the archive. Third, setCommandsEnabled adds "foldersViewAction" and "flatViewAction" to its list, so switching views cannot happen while a command is running. I am reformatting that list one name per line so later additions stay readable.

The back, forward, up and filter actions have no object names in that list. I need to check whether they should also be disabled during commands or whether MainformFolders.cpp handles that. Tests should pin down three things. The View menu contains the folder items ahead of nameCharsetMenu. The shownCountPanel exists and starts hidden. Both view actions are disabled while setCommandsEnabled(false) is in effect and enabled again afterwards.